The timeline's day strip ignores the mouse, so the main window cannot let the user select, draw or drag blocks on it. The window that hosts the timeline should be able to react to presses, drags and releases on the day. It should also be able to put the day-hours label somewhere else in its own layout, without the timeline leaving a blank strip at its top for it.

Today TTimelineDay only overrides paintEvent, so mouse presses, moves and releases on pbxDay go nowhere useful. The timeline view already reports zoom changes to its owner through std::function members like OnWidthChanged, and the owner (now a much larger TMainForm holding the selection and the loaded month) is the one that knows what a click means for blocks. So I want the day to forward each mouse event to its view. The view then passes it on to optional callbacks for press, move and release, each skipped when nothing is set. I'd rather not put block-editing rules inside the day widget, and I'd rather not use Qt signals for it, because the existing callbacks already follow this pattern. The header needs the three overrides, a forward declaration of QMouseEvent and the three callback members.

LayOut currently always places lblDayHours at the top and moves the scroll box and zoom panel down by LabelHeight. If the main form reparents the label into its own panel, that leaves an empty band. So I'll check whether the label's parent is still this view. Only then does it get placed at the top and count toward the offset; otherwise the offset becomes zero. A test should check that events reach the set callbacks and that nothing breaks when none is set. It should also check that the scroll box starts at y 0 once the label has another parent.